A setup can only be saved as a .syx file today. People who keep their converter setups inside a DAW project need a Standard MIDI File they can drop onto a track and play back into the converter. Saving under a .mid or .midi name, from the window or the command line, should produce such a file. Its messages should be spaced so the cable can carry each one before the next, and the file should open again as the same setup.

Right now SetupFileBytes simply places the setup's messages one after another, and WriteSetupFile writes those bytes whatever the path is called. The reading side already copes with several forms, and the existing test reads a setup back from each of them. So the missing piece is writing. If I put every SysEx event at delta 0, a DAW would fire them all at once, faster than the cable can carry them, and the converter could miss some. Each message therefore needs a delay after it of at least its transmission time, which is 320 µs per byte, converted to whole ticks and rounded up.

I'll give MidiFileOf a fixed 480 ticks per beat and state the tempo of 500000 µs per beat explicitly, so the result doesn't rely on a reader's default. Each message is stored as an F0 event whose variable-length count covers the bytes after F0. The gap is calculated from the previous message's size. I'll choose the format from the file name, not from a separate option: .mid or .midi in any case, taking the last dot. That way the CLI's --save FILE and the save dialog behave the same. The dialog gets a MIDI filter, and its default suffix follows the filter chosen. The CLI help needs updating as well.

The test should check several things: the header bytes (format 0, one track, 480 ticks), the tempo event at its offset, and that the second message follows a delta of 3 ticks. It should also check that the file parses back to kSetup, and that name detection rejects .syx, a bare "mid", and an extension sitting in a directory part.